When the side panel is already open or still sliding, asking to open it again (for example when an operation wants to show results) still moves the main window to make room. Toggling during a slide also starts a second toggle. Repeated requests should leave the window and the panel alone.

Right now `OpenSidePanel` calls `MakeRoomForSidePanel` unconditionally and only checks `IsOpen`/`IsSliding` before calling `Toggle`. So a second open request on an open panel shifts the window again, even though no panel is coming. That probably also breaks giving the space back when the panel closes, because the recorded place gets overwritten. `ToggleSidePanel` has no sliding check at all, so a click mid-slide can make room and reverse the animation halfway.

The fix is to move the open/sliding guard to the top of `OpenSidePanel`, so nothing happens at all when the panel is open or moving. I'm keeping it separate from `ToggleSidePanel` because the busy window has the toggle disabled when an operation asks. `ToggleSidePanel` gets an early return while sliding. Tests should show that calling open twice leaves the window position unchanged, and that toggling mid-slide does nothing.